Two problems show up when cloning a radio over a USB serial adapter. First, such adapters deliver a reply in bursts. The engine treats any pause in a reply that has already started as a dead link and reports "Connection Fail!" even when the rest of the reply is about to arrive. A short pause should be tolerated, and a reply should fail only when it has truly stopped.

Second, a write can end early: by a failure, by Cancel, by closing the window or by Ctrl+C. If this happens after the radio has accepted some blocks, nobody is told. The radio then holds a mix of old and new data. The user must be told clearly, in English or Chinese, how many blocks went in and that the radio has to be written again before use. The command-line tool should return a distinct exit status for this case.

Today `sendTick` clears the receive buffer, resets `tickCount_` and `arrivedSincePoll_`, and arms the receive timer for `recvInterval`. Each `receivePoll` then checks whether bytes came in since the last poll. If they did, and the buffer is long enough, it calls `examine`. If none came but the buffer is not empty, it calls `fail()` at once. So one silent poll in the middle of a reply ends the exchange. That suits a native port, but a USB adapter handing bytes over in bursts trips it regularly.

I will not just raise `tickCountMax` or count silent polls. The tolerance should be a span of time, independent of how often we poll. So I am adding a `stallTime` setting next to `recvInterval`, taken from the settings state in the constructor. The settings side will need that field too, and I still need to look at how it is loaded. I will keep a `silentTime_` that resets to zero in `sendTick` and whenever bytes arrive. On each silent poll with a non-empty buffer it grows by `recvInterval`, and the reply fails once `silentTime_ >= stallTime`. The overall `tickCountMax` limit stays as it is.

The bound needs a test pinned exactly. With 10 ms polls and a 50 ms stall time, four silent polls total 40 ms and must be survived. The fifth reaches 50 and must fail with "Connection Fail!". I will turn the old single-stall test into a data-driven one with rows for three, four and five silent polls. `tickCountMax` is set to 50 so the tick limit cannot interfere. In the accepted rows, the rest of the reply then arrives, the send timer must be armed again, and no prompt may appear.

For the partial write, `examine` already knows when a write block is acknowledged: the first reply byte is `Ack`. At that point I will set a bit in a `written_` bitset indexed by step. A bitset rather than a counter means a block written twice across a Retry is still counted once. The bitset and a new `completed_` flag are cleared in `start`, and `complete` sets `completed_`. `blocksWritten()` returns the bitset count for a write and 0 for a read. `radioPartlyWritten()` is true only when the engine has stopped, did not complete, and wrote at least one block. A write that completes, a read, and a write refused before any block therefore never count as partial. A free function `partlyWrittenText(lang, blocks)` builds the message. It uses "1 block was" versus "N blocks were" in English and a Chinese sentence that includes 重新写入.

The form and the command-line tool both have to act on this. The form shows a critical prompt with that text after a failure, a Cancel or a window close. The CLI exits with its own status and prints the message, including on Ctrl+C during a write. Those callers live elsewhere, and their tests cover the end-to-end paths.

In this file's tests I will pin down the engine itself with these cases:
- a write cancelled at block 113 reports 113 and partial;
- a write failing at block 100 reports 100;
- a failure at 100, then a Retry that rewrites the first 20 blocks and falls silent, still reports 100;
- a write failing before any block reports 0 and not partial;
- a failed read reports 0;
- a completed write reports all 370 blocks and not partial.

Each case also checks that the engine has stopped. A separate test fixes the exact English sentence for 113 blocks, the singular form, and that the Chinese text carries the count and 重新写入.